The filtered deep walk that builds a flat record list below a folder is slow on large trees, because it visits every item on one thread even when the caller's filter could safely run in parallel. Callers whose filter is thread-safe should be able to say so and have big walks spread over a few threads. The output must not change: the same records in the same order with the same `findex` numbering and total size, and the same progress and percent reports. Callers that do not opt in must keep today's behaviour, with the filter called only on their own thread.

Today `filesFromDirWithFilter` opens a single `Walker` with hidden items and package descendants skipped, and loops over `next()`. For each item it logs and skips a failed stat, posts `showPercent` at level 1, asks the filter, calls `skipDescendants` for SkipChildren and SkipSelfAndChildren, and drops SkipSelf and SkipSelfAndChildren from the result. Recorded items add to `totalSize` and to a `pending` byte count that is posted and reset whenever the level is 4 or shallower. Each record gets its `findex` from its position in `children`. All of this runs on one thread in walk order, so on a large tree the filter and record-building cost is paid serially.

The caller decides whether the filter may run concurrently, so I add a `FilterThreading` parameter. CallerOnly sets `options.threads` to 1 and Concurrent uses `defaultWalkThreads()`. The ordered walk helper takes a visitor that returns keep and descend flags. This maps cleanly onto FilterType: record for SkipChildren or NoSkip, and descend for SkipSelf or NoSkip. The helper gives back a sequence of tokens that give single-walker order. A mutex around one shared vector would serialize the hot path and would not give a deterministic order. Instead each worker appends to its own `Gathered` buffer of records, total and pending, indexed by the worker number the visitor receives. Afterwards I rebuild `children` by following the tokens, so `findex` comes out exactly as a single walker would number it. I can reserve `order->size()` up front.

Progress batching now becomes per worker. A deep item's bytes go out with the next shallow report made by the same worker, not by whichever item comes next in global order. That is an acceptable relaxation because the reports are only progress. The leftover pending bytes of all workers are summed after the walk so the closing progress report still carries everything that was not yet reported. `totalSize` is likewise the sum of the per-worker totals. If the walk cannot open, the helper yields nothing and I return the empty result as before.

For a failed stat I return neither keep nor descend. The old loop skipped such an item without calling `skipDescendants`, so I need to check what the old `Walker` did with an unreadable folder and make sure the behaviour matches. With Concurrent, the filter, `makeRecord`, the log call, `postProgress` and `postShowPercent` all run on worker threads. The posting helpers only enqueue to the main queue, which is probably fine, but I still need to confirm that `makeRecord` (icon and name lookups) and the log service tolerate concurrent calls. The level-1 `showPercent` post should still happen once per top-level entry regardless of which thread visits it.

Beyond this file, the header needs the new parameter and the `FilterThreading` enum next to `FilterType` and `WalkFilter`. Every existing caller needs a look to decide whether its filter is actually thread-safe, and it defaults to CallerOnly unless it is. The ordered-walk helper also has to exist with the options, the tokens and `defaultWalkThreads`.

Tests should pin down three things. First, the ordered walk on a tree of a few thousand entries with four threads keeps exactly the single-walker order of kept items, and more than one worker actually takes part. Second, the function called with CallerOnly and with Concurrent on the same tree gives identical children, `findex` values and `totalSize`. Third, it posts one `showPercent` per top-level entry and a final progress whose bytes bring the reported total up to the full size.